When a run sends labels to a print scheduler and the app crashes, the journal cannot later tell which of the run's jobs printed without the scheduler keeping a record of them, or whether the scheduler lost any. Before the first label goes out, each run, including reprints, should record the scheduler's watch over its jobs, so that recovery after a crash can answer those questions.

Right now `PrintRun::printRecord` builds the label content and tells the recorder `labelSending`, then sends. Nothing asks the surface to begin watching the queue's jobs, so the journal has nothing to reconcile against after a crash. I want the first label of a run to first ask `m_surface.watchJobs()` and hand the result to `recorder->jobsWatched`. It has to come before the first job is sent, or the watch could miss that job. I'll guard it with a member flag and `std::exchange`, so it happens once per run and not once per record. If the journal write fails I end with `JournalFailed`, the same way a failed `labelSending` does. Surfaces that are not a watchable queue return nullopt, and the recorder then writes nothing.

The reprint loop in `ReprintJournalLabels` needs the same once-only step. Tests should check that `jobsWatched` is called exactly once, before the first `labelSending`. They should check that a run with no records never calls it. And they should check that a failed write stops the run before anything is sent.